The engine can now ask an output to re-render only part of its queue and drop the rest, for a voice not yet fed as far as the queue reaches. The manual clock-driven device must accept that request and refuse it cleanly when it cannot comply.

Today `Manual::rewrite_from` takes frame, margin and change. It refuses when `frame` lies past `engine_->frames_rendered()` or when what is queued from there plus the margin exceeds `delay_frames()`. Otherwise it calls `change`, rewinds the engine by `back` and renders again. The base `Device::rewrite_from` is gaining a `frames` argument, defaulting to UINT64_MAX, so this override must take it too or it stops overriding. The engine passes a smaller count when a long queue outruns a voice's readiness.

This device's clock renders every frame of its time, so it has no way to drop the tail of its queue. The honest answer when `frames < back` is false. That check has to come before `change()` and `rewind`, so nothing changes, as the interface promises. When `frames` equals or exceeds `back`, the old behaviour holds. The engine then probably falls back to inserting the voice plainly. A test should pin down that a partial request leaves the voices and the rendered count untouched, and that the default request still rewrites.